The echo benchmark only sets sockecho against the poll floor. It cannot tell whether we beat the Qt Network echo, which is the real alternative. Its round-trip figure uses a single client, so it measures latency and not how the server handles many short exchanges at once. There is also no easy way to compare a new sockecho build with the previous one, or to load a server I have started myself under a profiler. I want one table with ratios to both the floor and the Qt echo. `--before DIR` should add rows for the sockecho build in DIR, and `--port PORT` should only load a server that is already listening. The targets should be raised to match.

Today `main` starts three servers through `Measure`: echo_floor, sockecho, and sockecho --blocking. It runs `Bulk` with 1 client and with 50 clients, then `RoundTrips` with one client sending one 100-byte message at a time for a second. It keeps the best of three runs and prints each figure with its ratio to the floor. A single-client ping-pong is mostly kernel and wakeup latency, so it says little about a server that must juggle many connections. The floor alone is also a weak reference, because users will weigh us against QTcpServer. I also want to check send-path work, such as letting `TSock::Send` write straight from the caller's memory when nothing is queued and no info handler is set, and that needs before and after numbers from the same load generator.

I will rework `RoundTrips` to take a client count. Each client sends its first message up front and then sends the next one once its 100-byte echo has fully come back. All clients go through one `poll` with a 1000 ms timeout, so the loop still ends near the duration even if a server stalls. Partial echoes are tracked per client, and `recv` never asks for more than `MessageSize` minus what has arrived. I will use 10 clients. The per-message send stays unchecked; a 100-byte send on an otherwise idle socket should go out whole.

The three-run loop moves into `Load(port)`, so that the normal table and the new port-only mode share exactly the same load. The port-only mode prints one line and starts nothing. The `--before DIR` option runs DIR/sockecho in both modes as two extra rows. Rows become a vector, and `PrintTable` assumes row 0 is the floor and row 1 is the Qt echo. The Qt echo needs a `QT_ECHO_PATH` defined by the build, along with a qt_echo program taking the port as its only argument, like the floor. Those still need adding in the build files. The bulk sizes become round decimal amounts of 300 MB and 6 MB per client, which keeps the 50-client total at exactly 300 MB.

Several small faults get fixed on the way. When a peer closes early, `Bulk` and `RoundTrips` return 0 without closing their sockets. A shared `CloseAll` fixes that, and `Clients` removes the duplicated connect loop. The literal 1 for TCP_NODELAY becomes the named constant from netinet/tcp.h. The 64 KiB stack buffer becomes a vector. The arpa/inet include appears unused, but that still needs a build to confirm.

The worst edge case is a server that never starts. `Measure` ignores `waitForStarted`, and the probe loop would then retry forever. Now a failed start prints a message and returns zeroed `Figures`. `PrintTable` prints 0 instead of dividing by zero when the floor or Qt figure is missing. I will forward the server's stderr so crashes are visible. Because a shared machine adds noise, keeping the best of three stays.

There is no unit test to write for a benchmark. What I should check by hand is this: the full table has four rows, or six with `--before`. `--port` against a running echo prints the single line. A missing qt_echo binary gives zeros and no hang. The targets line states the new goals: sockecho at least the Qt echo and 0.8 of the floor on every load, and --blocking at least 0.8 of the floor.